The member declarations in the melody tracker's header have trailing comments that sit in uneven columns. This doesn't match the formatting the rest of the code is getting. The declarations should line up the way the project's formatter expects, so that running the formatter produces no further changes and later diffs stay focused on behaviour.

In this header, the scratch vectors m_ratio and m_sorted put their trailing comments a few spaces after the semicolon. The next member, m_loudestNote, has a longer declaration, so its comment starts further right. That leaves the three comments in two different columns. Nothing is wrong at runtime. The inconsistency is just what an automatic formatter flags, and in the related sources the same kind of realignment and line-wrapping is happening for comments, long conditions and assignments.

I will only pad the two shorter comments so they line up with the one on m_loudestNote. The types, names, comment text and member order stay exactly as they are, so layout and behaviour can't change. Re-wrapping or shortening the comments is not what the formatter asks for here. No test applies beyond checking that the build still compiles and that running the formatter afterwards leaves the file untouched.